Opening a large photo in Import decodes the JPEG at full size even though most framings only scale it down onto the 256 x 256 canvas. That wastes time and memory. Pictures that will only be fitted should load much faster. Own-size imports must still get every pixel.

Today BackgroundPictureRead takes only a path. Its thread always calls readPictureReporting, so every reader of a big JPEG waits for and holds the whole decoded image. For Import this is usually wasted, because only the own-size framing uses the pixels at their real size. The reading side is gaining readPictureToFit and readPictureToFitReporting, which decode a large JPEG at 1/2, 1/4 or 1/8 size, and a reduction field on PictureRead. I want the background read to be able to choose between them.

I'll add a ReadFor enum and give the constructor a parameter that defaults to Whole, so existing callers keep their behaviour. The lambda captures the choice and calls the matching reporting function. result() then documents that it may hold a reduced picture, and callers must use wholeSize() for the true size. Import also has to re-read the picture whole for OwnSize, and report that read's failure if it fails. A test should check that a fitting read matches readPictureToFitReporting, and that a whole read keeps reduction 1.